The downgrade pass decides which neighbour an inner row merges into through a chain of inline flags and branches inside the merge routine, one of which does nothing. The rule is hard to read and cannot be tested apart from the row removal. I want that decision separated out, with identical results for every grade combination.

Inside `MergeIntoNeighbour`, for an inner row whose neighbours' grades differ, a `toNext` flag starts true. If `grade < next && next <= prev` it is set to true again, which changes nothing. If `next <= grade` it becomes false. If `grade < prev && prev < next` it also becomes false. The result picks `i + 1` or `i - 1` for `plan::AddLength`. I'll move this into a small pure function of `i`, `grade`, `prev` and `next` that returns the target index. It tests the same conditions in the same order and returns early. I'm keeping the redundant first check because it states the "next is the worse one" case explicitly, and the order does not matter even when values tie. The first-row case, the equal-neighbour path that removes two rows, and `RemoveRows` stay as they are. The function is only reached after those cases, so the comment limits it to neighbours whose grades differ.

Tests should cover each branch, including the ties. With `next == grade` it goes to `i - 1`. With `next == prev` and both above `grade` it goes to `i + 1`. With `grade < prev < next` it goes to `i - 1`. With `prev <= grade < next` it falls through to `i + 1`. A few end-to-end merges should confirm the lengths land on the same rows as before.